The mock search site used in tests only ever serves the small city, so nothing exercises how the client copes with a large city's many listings and its slower pace. Tests need a way to switch this mock site to the large city.

Today the mock site has a fixed notion of which city it serves. listingsFor takes only the query text and returns the small-city listings in page order, three per page (PageSize). The only per-instance knob is setEntryClass, for renamed list entries. To test against a big city, I want a per-server switch, setLargeCity, kept in a member that defaults to false. That way existing tests keep the small city without edits. listingsFor gains a MockCity parameter defaulting to MockCity::Small, so current static callers still compile and tests can ask for the large city's expected listings directly. The city enum and the large city's data probably come from MockLargeCity.h, which this header now includes.

The request handler in the implementation still needs a look. It has to pick the city from m_largeCity, paginate with the same PageSize, and apply whatever the large city's "pace" means, probably response delays. MockRequest now carries receivedMs, so tests can check request timing across servers. A test should pin down that switching to the large city changes both the listings served and their timing, while the default stays small.